The Win32 splash window, main form and donate dialog each carry their own copy of the code that ties a window handle to its C++ object when the window is created and looks it up again on later messages. We want a single shared version of that logic, so the copies cannot drift apart and new window classes can reuse it.

Today TsplashForm::WindowProc deals with WM_NCCREATE itself. It reads the form pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_, and on every message it reads the pointer back with GetWindowLongPtrW. TLumeraMainForm does the same. TDonateForm already has a local helper, FormOf, that stores the pointer and looks it up but leaves window_ to the caller. I will turn FormOf into a template, WindowObject<T>, in a shared win32 header, and have all three procedures call it. Setting window_ stays in each procedure on WM_NCCREATE, because the donate GroupProc and PanelProc must not overwrite the form's main window handle.

One thing changes in the ordering. window_ is now assigned only after the null check, but on WM_NCCREATE the pointer is the one just read from lpCreateParams, so nothing differs as long as creation passes `this`. The WM_NCDESTROY path, which clears GWLP_USERDATA, stays as it is. A test should check that window_ is set once creation finishes, that messages arriving before WM_NCCREATE fall through to DefWindowProcW, and that the donate child windows still reach the form.